A substring find whose text holds a backslash, meaning it reaches into the folder part of a pathname, does not go through the in-memory search that other substring finds use. It takes a separate route instead. I want such finds to match the text against each file's whole pathname, that is its folder's path plus its name, using the names and folders kept in memory. The results should come back gathered and ordered the same way as for a plain name search, and catalog failures should be reported as they are today.

In api_find the substring branch is entered only when pattern.substring holds and pattern.whole_pathname does not. Inside it, name_candidates can narrow the files through the catalog's trigram index. For a three-byte literal those candidates are already the exact hits; otherwise find_in_candidates or the plain name scan tests them. A backslash literal skips this branch entirely, so it misses the shared numbers, shown and take machinery and goes down whatever other path handles it. I will drop the whole_pathname condition from the branch guard. I will not reuse name_candidates for these literals, because the trigrams describe names only. A literal spanning a folder and a name would then filter out real matches, and the three-byte shortcut would be plainly wrong. So the trigram lookup, and its catalog_trouble return, run only when whole_pathname is false, and indexed stays false otherwise. A pathname literal instead goes to a new find_in_pathnames in the name-cache code, which gets the same cache, catalog, disc numbers and visitor as the other finders. If it returns false, I report catalog_error through catalog_trouble, the same way the other finders do.

Tests should cover a literal that crosses the backslash between folder and name, a literal that sits wholly inside a folder path, and a three-byte literal that contains a backslash. That last case must not take the trigram shortcut. The tests should also check that a catalog failure during the pathname search still comes back as a trouble reply. Whatever path handled these finds before probably needs a look, so it can be retired or kept consistent.